Rebuilding the basis inverse from scratch in RevisedSimplex::freshInverse does more arithmetic than it needs to. The Gauss-Jordan step updates the whole width of every row, including columns already reduced to unit vectors. This makes refactorization slower than necessary on larger bases. The work should be cut down without changing the computed inverse.

freshInverse runs Gauss-Jordan elimination on the mm×mm basis copy `a`, applying the same row operations to the identity `id`. For each pivot column c it swaps in the pivot row, divides row c by d across all mm columns of both matrices, and then for every other row i with a nonzero factor f subtracts f times row c, again across all mm columns of both. Once columns 0..c-1 are finished, they are unit columns. Row c has zeros there, because each earlier column's entry was eliminated in every non-pivot row and the later swap only exchanges rows at index c or beyond. So in `a`, the entries of row c before column c are exactly 0. Dividing them, or subtracting f times them, leaves `a` unchanged and only wastes flops.

I'm going to start the loops over `a` at t = c and keep `id` at full width, because the inverse's rows fill in from the start. That split is why I'm separating the fused loop into two loops instead of keeping one loop with a bound. Skipping exact zeros changes no values, so results should match bit for bit. A test should compare the inverse against the previous result, or check that B·inv ≈ I, on bases that need row swaps and have zero factors.